When an xlsx export fails partway, for example because the disk fills up, the program keeps open the temporary files that hold each sheet's rows. They already have no name, so nothing shows them, but their descriptors and their disk space stay in use until the program exits. On a full disk that space is exactly what the user needs back. After a failed export nothing the export opened should stay open, and the space should be freed at once, the same way the earlier report and the folder are already left clean.

In constant-memory mode libxlsxwriter keeps each worksheet's rows in an unnamed temporary file, reachable through the worksheet's optimize_tmpfile. It closes that file only when it writes the sheet into the package. When the package fails first, as with a full disk, workbook_close frees the workbook and the FILE is never closed. Our save() calls workbook_close in every case and then drops m_workbook, so we lose the descriptor while it is still open. We cannot fix the library, so save() has to clean up after it.

Closing the FILE ourselves is not an option: after workbook_close the worksheet structures are freed. Closing it beforehand would break a close that succeeds. Before the close I record each sheet's fileno. Afterwards a plain close of that number is not safe, because if the library did close it, the number may have been reused by something else. So I also take a duplicate with F_DUPFD_CLOEXEC. That keeps the inode alive and keeps the duplicate's number distinct. After the close I fstat both descriptors. If the recorded fd still points to the same st_dev and st_ino as the duplicate, it is the row file left open and I close it. In every case I close the duplicate, which releases the space. Sheets without a tmpfile, and a failed fileno or dup, are skipped. This needs cstdio, fcntl, sys/stat and unistd.

The refusedWrite test should pin down two things once the write fails under the file-size limit. First, the folder holds only the report. Second, the process's open files that are deleted or inside the folder, listed from /proc/self/fd, match what was open before the write. It should check this for each writer kind, xlsx included.